The xref scanner and the raw object reader carry a bare file descriptor around. The xref rebuild also works out the file size with fstat. The whole reader should hold one borrowed input-file object instead, so that file size and descriptor access live in one place.

Right now the scanner stores an int m_fd and passes it to pdfformat::ReadAt. CPdfXRef::Rebuild guards on m_fd < 0 and calls fstat itself to get the size it gives the scanner. The raw reader and CPdfRawObject also keep their own descriptors for the tail and the source. That is the same raw handle copied in many places. Each has its own "no file" sentinel of -1, and the size logic leaks into the xref code. I am changing the scanner's constructor to take a CPdfInputFile& and keep a pointer to it. Its reads go through Descriptor(), and the caller passes GetSize() as the file size.

I keep ReadAt on the descriptor for now rather than adding read methods to the input file. That keeps this step mechanical and leaves the block reading as it is. The header needs a forward declaration and the .cpp needs the include. The "no file" case becomes a null pointer check in CPdfXRef. A test should rebuild a damaged file and check that the offsets come out the same as before. It should also check that a reader with no input file still declines to rebuild.